When a background picture is chosen, the championship crowd bars and the team window's crowd bars are cut from that picture. The team window's progression charts for points, goals scored and goals conceded do not use it. They should take the chosen picture the same way, so every bar chart in the statistics windows looks consistent. A test should guard this.

The test ChosenBackgroundPictureFillsTheCrowdBars checks that a chosen background picture is offered only when the chart picture named in the settings can be read, and that once chosen it fills the bars. Today it only opens the team statistics window on page 4, the crowds page, through CreateTeamStatisticsWindow with the parameters {4, 1, 0, 1, 1, 1}. The progression pages of that window, which are probably 6, 25 and 26 for points, goals scored and goals conceded, are not checked. Those bars are drawn plainly, and nothing in the tests pins them to the picture. The drawing code for those pages needs to use the chosen picture the way the crowd bars already do. I still need to look at how that drawing is done.

On the test side, I do not want to add separate blocks that repeat choosePicture. I will loop over the pages {4, 6, 25, 26} with the same window parameters and a SCOPED_TRACE naming each page, so a failure points to the right one. I will also rename the test and reword its comment to cover the progression bars.